Moving the run's window-side duties out of the rename engine needs window-level guarantees. While a run renames files, the directory monitor must be off, so the renames do not come back as change notifications. Afterwards the monitor must return to the state it was in before the run. Where nothing can be watched (the Win9x case), a run must never switch a monitor on. A run that an error cuts short must still end with the button back to "Rinomina", the error reported, and "Annulla" able to undo the renames already done.

Today the engine's RenameRun receives a hooks object from the window and drives the window through it. It calls monitorOff, buttonOff, refreshLists, enableUndo, buttonOn and monitorOn. It skips the monitor calls when PlatformKind is the string "9x". BitBtn1Click only wraps the run in a catch-all that reapplies the one-run items and rethrows. So the engine decides window state, and the button and monitor are restored only on the paths the engine reaches. An error part way through probably bypasses them.

I am replacing the hooks with a progress observer and a returned report. The engine tests then check runStarted, renamed and runFinished calls and report.ran instead of hook call sequences. The window takes back what the hooks did. BitBtn1Click switches the monitor off, disables the button, captions it ATTENDERE and starts progress. A scope-exit guard then finishes progress, restores the caption and enabled state, and reapplies the one-run items however the run ends. I prefer the guard to repeating cleanup in a catch block, because a throw, an early abort and a normal finish all need the same reset.

The monitor must come back as it was, not unconditionally on. That covers the Win9x kind, where FormCreate never activates it and a run must not either. PlatformKind also becomes an enum, NT or Win9x, instead of a string. RunScope's CheckBox-named fields get real names, and the enabled flags go: applyScope re-enables the directory boxes itself after a run. The engine tests need the renamed fields.

In the window tests I check three things. First, inside the file-system rename callback the monitor is inactive for every rename, and afterwards its state equals the one before the run. Second, on Win9x with the monitor off, a run still renames (c_d.txt becomes "C D.txt") and leaves the monitor off. Third, for a run cut short I use a rename-from-file list that is one name short. The first file becomes First.txt, exactly one RUN_ERROR message appears, Annulla is enabled, the button reads "Rinomina", and clicking Annulla restores a.txt and b.txt. That last check depends on the window enabling undo even when the run ends in an error, which still needs confirming in the new BitBtn1Click.